Every picture decoder is handed the same loose arguments, a wanted size and a bare flag, and nothing says how much memory a given format may spend on a decode. The WebP decoder should take one request object and declare its own memory budgets, as the other decoders now do, so that each format's decode cost is stated and bounded.

Right now decodeWebp takes the device, the header, a QSize atLeast and an unnamed bool that it ignores. The decoder record kWebpDecoder holds only the name, the sniff, the header reader and the decode function. The decoder interface is changing so that decode functions take a const DecodeRequest& and each PictureDecoder carries two budget values. HEIF is moving the same way, with kCodecDecodeBudget and kFullSizeDecodeBudget. WebP has to follow or it stops compiling. I'm pulling atLeast out of the request into a local at the top of the function. That leaves the rest of the body, which scales against atLeast, as it is, and it avoids threading request fields through the code.

I include platform/decodebudget.h to get the two budget constants. WebP has no cheaper path of its own, so it takes the shared codec budgets, the same as HEIF, and not a figure of its own. A test should check that WebP still decodes at the requested size once the signature changes. It should also check that the decoder entry reports those two budgets.